The map canvas never reports when the pointer leaves it. Anything the shell shows about where the pointer is, such as the status bar's place on the map, stays stale once the mouse goes to another widget or out of the window. The canvas should signal that the pointer has left, so the shell can clear that state. The Qt toolkit test should check that this signal is raised.

In the toolkit test CanvasesReportMouseInTheirOwnCoordinates, the pointer is pressed and released with the middle button on the canvas. Then it moves to another canvas, and the test checks that the last event comes from that other canvas. Once the GL canvas emits a leave event, Qt may deliver leaves during the synthetic press and release sequence as well. Those leaves would break the exact count of 8 events the test asserts. So the first drain should filter out any MouseLeave, the same way it already drops the stray MouseMove at (1, 2). That keeps the ordered checks about buttons and coordinates independent of when Qt decides to deliver enter and leave events.

The second part, moving to the other canvas, is where a leave is actually guaranteed. There I assert with std::any_of that some event is a MouseLeave whose source is the first canvas. I don't check its position or datum, since the sink sends zeros. I don't assume its place in the queue relative to the other canvas's moves either, because only the last event's source is pinned there. That needs the algorithm header. On the app side the shell gets an onMouseLeave handler, probably to clear the pointer place.